Some long error-message expressions in the sprite-saving code are wrapped in a different style from the rest of the project. Other source and test files break long lines differently, so the formatting varies from file to file and makes diffs noisy. These expressions should be rewrapped to match the project's line-length and wrapping style. Behaviour and the message text must not change.

In WriteTiles, the Refuse message for a tile past the end of the file breaks its concatenation at points a formatter with the project's column limit would not pick. The same holds in StoreCompressed for the message about compressed bytes reaching past the end of the ROM. The lines are probably leftovers from a narrower limit. The neighbouring palette-saving code, the benchmark and the test helpers have the same problem, so I am rewrapping them all together so that a formatter pass leaves nothing behind. In this file I only move the line breaks in the two Refuse calls. Each one now fills a line up to the limit before breaking, for example keeping std::to_string(rom.Size()) on the line with the path. That matches how the other files are being wrapped.

I am not editing the wording. Every literal, such as "Nothing was written." and "Nothing was written to the ROM.", keeps its spaces and punctuation, and the order of the pieces is unchanged, so the resulting message is byte-for-byte the same. No test needs to change. Any existing test that compares the refusal text should still pass, and that is the check worth running.